The register emulator cannot yet produce several conditions that client-side tests need. There is no way to send a custom or truncated screen bitmap, raw sales records (including PLU 0 or out-of-range PLUs), or copy streams cut into arbitrary chunk sizes with an optional leading frame. A test also cannot count the copy acknowledgements, make the register go silent partway through a series, or corrupt one chosen data frame. The error-code fault should apply to every request. Without these, the PC side's handling of such cases goes untested.

In the emulator's Impl, a copy stream sends one chunk per document. The screen read always builds its bitmap from MakeScreenBitmap, and sales reads always derive their 53-byte records from the goods table. CarryOut applies faults.ErrorCode only to Program and Delete requests. I plan to keep the overrides as plain state in Impl. An empty screenBitmap means the register's own picture. rawSales is paired with a rawSalesSet flag, because an empty list set by a test is still a deliberate override. copyChunkSize of 0 keeps one document per chunk, and copyLeadingFrame sets whether a link frame chunk goes first. copyAcks counts each 0xAA that ProcessInput consumes.

The chunking needs the document list, so I declare a CopyChunks helper here and put its body with the report handlers. SalesReport, Report, ReadScreen and ReadSales also move there. Another file needs DaysInMonth, so it leaves the anonymous namespace and gets a forward declaration in this header. Tests should pin down chunks that split one document or pack several, the leading frame, the ack count, and the silent and bad-checksum frame positions.